When a console command's history line cannot be recorded, the failure is swallowed silently, so nobody learns the history is incomplete. Such failures should be reported on standard error without changing the command's status. A command recording several lines should wait for the history's locks at most once.

Console::logAction builds a fresh ConsoleHistory per line, prepares it, and logs the action. Any duz::exception, such as a refused user directory or a profile-directory error, is just marked processed, so nothing is reported. ConsoleHistory is about to report its own unrecorded lines, return a result from logAction, and stop waiting once a lock wait expires. That expiry state lives in the object, though, and each line gets a new one, so a multi-line command could wait again on every line.

I will keep an m_history_lock_expired member on Console. Before preparing, I call skipLockWaits when it is set, and I set it after logging if lockWaitExpired reports true. This is simpler than keeping one history object alive across the command. The member is not initialised where it is declared, so the constructor probably needs a look.

In the catch block, I print "Warning: command ... not recorded in the history: " followed by writeFailure, and still do not rethrow, so the status stays that of the change.

Tests should check three things: a later line does not wait again, a warning line appears on standard error, and the exit status is unchanged.